The fault tests for HttpRequest each carry their own copies of low-level plumbing: raw socket code to open a loopback listener and fill its queue, plus hand-rolled readers of the process's peak resident memory and a check for sanitizers or valgrind. The benchmarks and other wire tests repeat the same socket and memory code, with small differences in error handling. I want one shared place for loopback sockets and for process memory readings that tests, benchmarks and fuzz targets all use. That way a fix lands once and every caller handles failures the same way.

Today this test file builds `FullListener` by hand. It opens two `AF_INET` sockets as member initialisers, binds one to 127.0.0.1 on port 0, listens with a backlog of 0, reads the port back with `getsockname`, and connects the second socket so the queue is full. None of the calls before `connect` is checked. If `socket` fails, `bind` and `listen` run on -1, and the destructor closes -1 as well. `filled()` only reflects whether `connect` returned 0. Below it sit three helpers: `memoryIsInstrumented`, which checks for ASan or valgrind; `resetPeakMemory`, which writes "5" to `/proc/self/clear_refs` and returns 0 or -1; and `peakMemory`, which parses `VmHWM:` out of `/proc/self/status`. The benchmark has its own looser copies of the last two, and the other wire test and the contact server each rebuild a `sockaddr_in` to bind or probe a port.

The root issue is duplication. Each copy handles failure in its own way, and fuzz targets are about to need the same loopback plumbing. So the loopback header moves to the shared test-support location and gains two helpers: one that returns a listening socket and its port, or fd -1, and one that returns a connected socket or -1. The memory helpers move into their own shared header. I am not keeping `FullListener`'s raw code and only tidying it, because that would leave the same `sockaddr_in` setup here and in the server, the benchmark and the other test. The listener helper already covers what `FullListener` needs, because the caller can pass a backlog of 0.

`FullListener` becomes a thin owner. It holds the listener struct and a queued fd that starts at -1. Its constructor asks for an IPv4 listener on port 0 with backlog 0, then connects to that port. `filled()` becomes true only when both fds are valid, which is stricter than before and honest about partial failure. The destructor closes only non-negative fds. Since the class now owns raw descriptors, I delete copy construction and assignment so a copy cannot close them twice. One thing still needs a look: the connect helper is called even if the listener failed and its port is 0. That should just yield -1, which `filled()` already covers.

On the memory side, the shared `resetPeakMemory` returns a bool rather than 0/-1, so `measured` becomes `!memoryIsInstrumented() && resetPeakMemory()`. The peak now comes from `residentMemory().peakKb * 1024ll`. I should confirm what `peakKb` holds when the kernel offers no `VmHWM`. The old code returned -1 there. The peak should only matter when `measured` is true, which probably keeps this harmless, but the later comparison deserves a check.

Other files have to follow. Every include of the old loopback header path must change. The benchmark's `peakMiB` should read through the shared memory header. The other wire test's `closedPort` can take a listener and close it. The contact server can use the listener helper with its backlog of 128, throwing as it does now when the fd is -1. Headers this file no longer needs go: the socket headers, `fstream` and the valgrind include. `unistd.h` stays for `close`.

The existing tests should pin the behaviour down unchanged. The connect-timeout case still needs a listener whose queue is genuinely full, and the body-cap rows still have to refuse oversized bodies without a peak-memory blow-up when measurement is available. If `filled()` turns false on a host, the test that relies on it should skip or fail visibly rather than pass vacuously. I'll check how it uses `filled()` now that the condition is stricter.